Tests need to replace certain daemon functions at link time, for example prodconf_apply_reset_values and prodconf_publish_dbus_api_config, using ld --wrap. That only works if the symbol names stay plain. When the headers are compiled as C++, the names get mangled and the wrap no longer matches. These declarations should keep stable, unmangled names.

Right now the PARAMS header declares prodconf_apply_reset_values and prodconf_publish_dbus_api_config with ordinary C++ linkage. In a C++ build their symbols come out mangled, and what they mangle to depends on the compiler. A test that swaps them out with ld --wrap has to name the exact symbol, so it either breaks or has to guess the mangled form. Marking just these two declarations extern "C" fixes their names. I prefer that to wrapping the whole header in an extern "C" block, because then every other declaration keeps its current linkage. A short comment near the includes explains why these are marked. The companion headers get the same marker on the functions their tests wrap: capture mode, dbus_api_set_config, the iris helpers, and the camblock FOV/distortion calls.

The definitions have to agree. Each translation unit that defines one of these functions has to see the extern "C" declaration first, or the linkage clashes or the definition gets a mangled name and the plain symbol stays undefined. I still need to check that each .cpp includes its header. A test should define __wrap_prodconf_apply_reset_values and __wrap_prodconf_publish_dbus_api_config, and the check is that the link succeeds and the wrappers are the ones called.